When a seek goes through an index of a shared table, every entry it lands on is checked against its record: is the entry's key still what that record gives? Today each check evaluates the whole key expression, and the FOR condition too, for every candidate. That adds up on tables with many stale entries or long scans. The common key forms are plain fields, UPPER()/LOWER() of text fields, and STR()/STRZERO() of number fields joined with "+". For those, the check should be much cheaper. It must still give exactly the same answer, including for numbers stored in unusual layouts.

Right now `position_from_index`, when it collects stale entries, calls `order_key` for the record in `rec_`. It builds the full key string, with the included flag for the FOR condition, and compares it with `o.ntx->current().key`. That is correct, but every entry visited builds a `Context`, walks the expression tree and formats values. Most of that work is wasted, because for the usual key shapes the key bytes are sitting in the record already.

I want to decide once, when the order is opened, whether the key can be read from stored bytes. `Expr::key_parts` takes the expression apart into names, each alone, folded, or inside STR()/STRZERO() with literal width and decimals. In `open_order` I turn those parts into a plan of field index, function and width. The plan keeps a piece only when the field exists and its type fits. A C field may appear anywhere, alone or folded. An N, D or L field is allowed alone only as the whole key. STR()/STRZERO() pieces need an N field whose decimals equal the written decimals, counting left-out decimals as 0, with at most 15 decimals. If any part fails, the plan is cleared. Alias names and other shapes never produce parts, so they keep the old path.

I don't want a second evaluator that can disagree with the real one. So `plan_holds` answers 1, 0 or -1, and -1 always means "ask `order_key`". The new `holds_key` wraps this: it falls back on -1, on an empty plan, or when the entry's key size differs from `o.ntx->key_size()`. When the plan does answer and the key matches, I still evaluate the FOR condition on its own, so conditional indexes behave as before.

The number cases need the most care. `plain_number` accepts only text as this system writes it: leading blanks, digits, the point in the right place, at most 15 digits. In strict mode it also accepts a minus sign, but rejects leading zeros and "-0". Strict text is exactly what STR() produces. Non-strict text, with blanks read as zeros, is what STRZERO() and the number key produce. A left-aligned number, one with leading zeros under STR, or a negative under STRZERO fails the test, and the value route handles it. For a single number field the fast route also needs the field's decimals to match `spec().key_decimals` and its length to equal the key size. Otherwise I decode the field and call `make_key`, which still skips the expression tree. A STR() narrower than the field is fine if the cut-off prefix is blank. If it isn't, the real STR gives "**", so I return -1. Text pieces are cut at the key length, and any remainder must be blanks. UPPER and LOWER use cp850 fold tables built once.

The header needs `holds_key` and `plan_holds` declared, `Order` needs the plan, and the caller in `position_from_index` switches to `holds_key`.

Tests should cover every key kind. That means a text field plain and folded, a number field with and without decimals, a date field, STR/STRZERO joins including a width too small ("**") and widths larger than the field, DTOS joined (a shape with no plan), and a FOR condition. In each case, entries whose records were changed behind the index must be skipped and removed. Numbers written left-aligned or with leading zeros, negatives and 0 must still match their value's key. `key_parts` itself needs a table of expressions that are and are not taken apart.